`emctool init-practice` breaks when the folder name is one the system refuses, for example a name that is too long or a loop of links. The command should treat such a folder as holding no practice yet. The attempt to create the practice then fails with a message that explains the real reason.

Before creating anything, `InitPracticeCommand` checks for an existing practice by calling `std::filesystem::exists` on the folder joined with "qzddf.add". That call uses the throwing overload. When the name itself cannot be looked up (ENAMETOOLONG, ELOOP and the like), it throws a `filesystem_error` from the existence check instead of answering the question. The user gets an error about probing for the dictionary, not about the folder they asked for.

I could catch the exception here and print a message of my own. But the creation step that follows is where the real failure belongs. `CreatePractice` probably reports a folder it cannot make, with errno, and it already names the folder. So I switch to the `std::error_code` overload, which returns false on error, and let the command fall through. The "holds a practice already" branch, which returns 1, stays as it is for a dictionary that really exists. A test should pin three things down. A name that is too long, or a loop of links, reaches the creation failure and is not cut short by a filesystem exception. An existing practice is still refused with 1. A fresh folder is still created.